The Contreras export writes columns named only by letters (A to Q) plus "Expedicao". Anyone reviewing or configuring the export cannot tell what each column holds without reading the code. Other exporters are getting human-readable, Portuguese descriptions of their fields, and this exporter should have the same: a short description for every column it writes. Where a column depends on configuration, such as the service code under CARF, the description should say so.

Right now cl_rsContreras only says which columns it writes, through campos(). The names are bare letters, so anything that shows these fields to a user has nothing readable to put next to them. The other exporters (TorresTir, ProAlliance, Zavuredida) are each getting a descricaoCampo override that maps a field name to a Portuguese description. Contreras needs the same override so it behaves the same way.

I use a function-local static QHash keyed by field name, as the other exporters do. It is built once, and an unknown name gets an empty QString back from value(), which callers can read as "no description". Column L is the exception. Its meaning depends on eCARF(): it holds the CARF service code in one case and the end of the expedition code in the other. So I handle L before the lookup and do not put a fixed entry for it in the table. The descriptions reflect what the export writes: I, K, P and Q always carry fixed values ("N", "6", "Peças Auto", "Não"); J is 0 outside series-1 invoices; O carries the document on series-1 invoices. I still need to check these against the row-building code rather than trust my memory. I also need to confirm that the file includes QHash, because TorresTir had to add it.

A test should check that every name returned by campos() has a non-empty description. It should check that L gives different text depending on eCARF(). It should also check that an unknown name returns an empty string.